When a string concatenation would push the cart past the host's hard memory limit, the failure only arrives while its buffer and result are already being built, block by block. It should be refused before anything is built, the same way a refused block is, reported and marked.

Today each block meets the limit only as `luaM_realloc_` takes it. `luaV_concat` already knows the total length `tl` before it opens the buffer, but it still grows the buffer and copies before the allocator can say no. The host's refusal path does more than return null: it prints "host allocation error", sets its marks and superyields. I want concat to ask once, up front, and take that same path.

The memory code here is core Lua and should not depend on the console, so I'm declaring a function-pointer hook next to `luaM_toobig`. I'm not calling the host's allocator check directly. A null hook means nothing is asked, and blocks meet the limit as before. The helper that raises the error skips zero bytes and throws `LUA_ERRMEM` only when the hook says yes. By then the host has already reported.

The hook has to be defined in the memory source file, installed from the console hooks, and answer false for a state that uses another allocator. It probably should also collect and retry before refusing. Tests should pin down three things: an over-limit concat is refused before its buffer opens, a null hook leaves behaviour unchanged, and a zero-byte request never asks the hook.